When a package is opened and a slide names a page inside it that is missing, is a link, or is a folder rather than a regular file, the slide's address is silently thrown away. The slide goes blank with no hint of what it pointed at, and the next save writes the deck without that reference, so the page is lost for good.

The slide should keep its address exactly as the deck wrote it and show that the page cannot load. Once a later open or save finds the file as a regular file of the package, the slide should pick the page up again.

Today `readPackage` calls `resolvePackagePages`. For each slide whose address `packagePageURL` recognises as package-relative, that function looks the path up with `packagePage`. If the path names a regular file, it rewrites the address to the absolute file inside `canonicalPlace(path)`; otherwise it sets `slide.url` to `std::nullopt`. That nullopt is the cause of the problem: a missing or non-regular page erases the address rather than leaving it to fail visibly.

I want a per-slide operation, `findPackagePage(slide, package, place)`. It rewrites the address only when the page is found, returns false otherwise, and leaves the relative address untouched. Doing it per slide lets the document reuse it after a save. There, `finishSave` can run it, through a generic `changePackagePages` that replaces `movePackagePages`, over every version the undo history holds, with a `packagePagesFound` cause. A page that appears between open and save then resolves without a reopen. It should run after the move step, so slides already pointing into the old place are moved first. Because the saved `m_package` is handed over as const, `packagePage` becomes a template over the entry type so it works on a `const PackageEntry` without duplicating the walk. `holdPackagePages` stays as it is.

A kept relative address must not reach the web view as if it could load. `WebPane` needs a check that reports a failed status with an explanatory text for an unloadable address, both at construction and in `setUrl`. Addresses that are not package pages must come back false and stay unchanged.

Tests should cover several cases. A missing page, a link and a folder must each keep their written address after open, and the pane must report failure. Adding the file and saving must turn that address into the absolute path under the canonical place. A moved save must still land slides on the new place.